Two problems with the SQL that users write for reports. First, aggregates that build a text or an array (STRING_AGG, ARRAY_AGG, JSON_AGG, XMLAGG) are accepted, even though the server puts no memory bound on what they build. A cross join fed into one of them can exhaust the server. Such queries should be refused, with a message naming the function. Second, when the engine raises an error (overflow, division by zero, unknown column), its English text goes straight to the user. The user should get a Portuguese message that says what is wrong. The engine's own text should still go to the error log.

Today the protected report read checks every function against an allowlist for each engine. The PostgreSQL list includes STRING_AGG beside ordinary helpers like CONCAT and SPLIT_PART. The hostile-SQL test lists queries that must be refused, each paired with a word the refusal must contain. None of these queries is an aggregate, so a text-building aggregate over a cross join (LPAD to 100000 characters, TL joined with itself) passes the check and runs.

Limits on sort and hash memory do not help here. work_mem does not govern the text or array that STRING_AGG, ARRAY_AGG and similar functions accumulate, and capping the result in SQL is not possible. So I am not looking for a per-query memory limit. I take STRING_AGG off the PostgreSQL list so the refusal path handles it, and I make the refusal name the function. Fixed-size aggregates such as COUNT, SUM and BOOL_AND stay allowed, because their state does not grow with the rows. The hostile cases should cover the uppercase call, a quoted lowercase "string_agg" with an ORDER BY inside the call, ARRAY_AGG, JSON_AGG, and XMLAGG around XMLELEMENT. For the XMLAGG case I only require "xml" in the message, since it may be refused for its XML function before the aggregate is reached. Probably ARRAY_AGG and JSON_AGG are already missing from the list. Even so, the tests should pin their refusal so that adding them later fails loudly.

Errors are the second half. When the engine fails, the message the user sees still needs a look. These are queries the checker accepts, but the engine rejects at run time: an overflowing cast to SMALLINT, a division by ID - ID, a column that does not exist. The report message should start with "Erro na consulta do relatório: " or, for our own refusals, "A consulta". It should then say in Portuguese what went wrong: "passou do tamanho" for overflow, "divisão por zero", and the unknown name itself (NAO_HA) for a missing column. The engine's text should be kept only for the log.

One engine difference affects the test. Firebird reports overflow and string truncation under one arithmetic error, so both should map to "passou do tamanho". On Firebird, a cast of RPAD(V, 400, 'x') to VARCHAR(100) fails, so that case joins the list only for that engine. PostgreSQL silently cuts the text to the length of an explicit VARCHAR cast and raises nothing, so the case has no meaning there. For the unknown column, the translation has to pull the identifier out of the engine's message rather than just pick a fixed phrase.

The new test should run each case and require an EDatabaseError. It should check the prefix, and the Portuguese phrase case-insensitively. It should also assert that none of the English words leak through: arithmetic, truncation, overflow, length, Column/column, divide, division, "Dynamic SQL". A query that returns rows counts as a failure. Separately, the BLOB message now tells the user to pick n no smaller than the longest stored text (up to 8191), and any test that matches that message text may need updating.